A formula that refers past the sheet's last row or column, such as "XFE1", is not read as a reference at all today. The parser should keep it as a reference that evaluates to #REF!, while a formula entered into a cell should be refused with a clear "Invalid reference" message.

Today excel_a1 reads addresses through cell_address, which wraps a1_to_address and returns nothing when the stored row or column lies past Limits' last_row or last_col. So "XFE1", plain or sheet-qualified, never becomes a ref_t, and the user gets no sign of why. The parser also refuses text that is not one whole expression inside formula_parser::impl::parse. I want the parser to be neutral: it builds the reference from a1_to_address alone, so other callers see a reference past the sheet, which should evaluate to #REF!.

The refusals then belong in table_formula_model::parse_or_refuse. After a successful parse it runs is_whole_expression and then a new check over the tokens that each ref_t, and both ends of each range_t, stay within last_row and last_col. Each failure gives its own message. Tests should show that "=XFE1" and a range ending past the sheet are refused with the invalid-reference message, that "1+*2" still gives the parsing error, and that a reference at the last row and column is accepted.